The print preview does nothing today: asking to show it, hide it, or check whether it holds a picture is a no-op. Users need a real preview window that shows the current picture at its natural size and can print it.

In finalSizing, the start-picture player and the stretched image take the frame's inner size. Image1 is kept in step with the natural-size picture held by Image2, and it is only reassigned when the cacheKey differs. The print preview currently has no picture of its own, and its hooks in the main form are empty stubs. The preview needs something to show. The natural place to feed it is the same spot where Image1 is synced. That way every refresh that changes the displayed picture also updates the preview, and no separate update path is needed in the menu handlers.

I'll give the controls a printPreviewImage. I'll copy Image2's picture into it only when the cacheKey differs, which avoids needless repaints on each resize, just as Image1 does. The form then wires the preview for real. It drops the stubs in wireFeaturesStillToCome, adds wirePrintPreview, and has the window create the preview along with a Qt printer. A test should check that after a refresh the preview picture's cacheKey matches Image2's. It should also check that a second refresh with the same picture does not set the picture again.